Pressing End while a translation is paused waiting for a step (steps in dialog mode) does not stop that run. The end handler signals termination on a fresh engine object rather than on the one that is actually running, so the paused run is never told to quit. Ending the program should stop a waiting run, leaving the result box empty, so the program can exit cleanly.

Today run_requested_translation marks a run with a plain bool, translating. It takes its own shared_ptr to state.engine, because go may drop the front end's reference while the run yields. zrmain::end_program checks translating and then calls user_terminated on a temporary zrcomp() it constructs on the spot, not on the engine that is translating. Unless that call happens to reach shared thread-wide state, which still needs a check, the run waiting in step mode is never told to stop. End_program also cannot use state.engine, since go may have reset it. So the front end state has to hold a reference to the engine that is in progress.

I am replacing the bool with a shared_ptr<zrcomp> named running. It is set just before translate, and reset both on normal return and in the catch before rethrowing. The tick guard now tests running instead of translating, which keeps the one-run-per-thread rule. end_program calls running->user_terminated(). I am renaming the local to engine so it is not confused with the new member. The struct comment changes to match, and an include of <array> that is no longer used in zrmain goes away. A test pins down the new behaviour. It runs a schema with steps in dialog mode and presses btnEnd from the pump. It expects ui.ended to be set and txtResult to be empty, which shows the paused run really ended.